Dialog tests whose message loop waits for something the emulation thread posts, such as the exception dialog's question, can find the loop with nothing to do. The stall handler then fails the run at once. These tests should instead tolerate a bounded idle wait, and still fail cleanly if nothing ever arrives.

In the fixture, the display's stall hook treats an idle message loop as a failure. For the invalid-opcode test, the emulation thread posts its question asynchronously. If the loop runs dry before the post lands, the run stalls. Today the test works around this by putting a pump_until step into display.then, and that step runs before the answer is known. I'd rather give the fixture a helper, let_idle_wait. It installs an on_stall handler that sleeps a millisecond and returns while a 30-second deadline from steady_clock has not passed. Once the deadline is past, it reports the stall reason through ADD_FAILURE, destroys the window if one exists, and posts quit with 99, so a hang ends as a failure.

Capturing the deadline when the helper is called keeps the bound per call. The sleep keeps the wait from becoming a busy spin. The pump_until check can then move inside the runs_on branch. I still need to confirm that the quit code 99 doesn't clash with the codes other tests expect. The new listing test should rely on this helper as well, so that the dialog appears before any assertion runs.